Every test and fuzz harness carries its own little helpers for reading a whole file into a string, writing one out, and making a temporary folder and cleaning it up. The copies drift and clutter the tests. Whole-file reads and writes in the database fuzz harness should go through the one helper the rest of the tests now share.

The fuzz harness writes the chosen bytes to "fh-datenbank.txt" before a load with harness::schreiben. After a save it reads that file back with harness::lesen and checks it against harness::gespeichert(neu). Those two are probably local copies of the same ifstream/ostringstream and ofstream code the other tests carry. The other tests are moving to toolbox::readFile, toolbox::writeFile and toolbox::ScratchFolder, so I switch these two calls to toolbox::writeFile and toolbox::readFile and leave the rest of the harness alone.

The files have to stay byte-for-byte. The shared helpers must read and write binary, as the old ones did with std::ios::binary, or the PRUEFEN comparison could break on odd bytes. This source needs toolbox.h included, and the build target probably has to link against the toolbox. After this, harness::schreiben and harness::lesen may have no callers left, so that needs a look before removing them. The fuzz run itself pins the behaviour: the save round-trip check has to keep passing.